Named objects are plain "/N" entries in POSIX shared memory, so every user on the machine shares one namespace. Another user can take a name first and block or disturb our objects. Each user's objects should be kept apart by name, and an object found under our name but owned by someone else must be refused. The test helpers need to look for the per-user name.

Right now the test support helper ShmExists checks "/dev/shm/" plus the bare name. The shared-object code and the mutex test likewise build "/" + name. Once the shared-memory name carries the user's id ("/N.U"), that check would look at the wrong path. Tests asserting that an object is gone, or that it exists, would then pass or fail for the wrong reason. To avoid that, the helper should derive the path from the same SharedMemoryNameOf that the production code uses. I should not rebuild the suffix by hand in the test, because then the tests could drift from the real rule.

SharedMemoryNameOf already returns a leading slash, so the path becomes "/dev/shm" plus that result, with no second slash. The header has to include object_names.h. NothingInRuntimeFolderFor is unrelated and stays as it is. The tests should pin down that a created object really appears under the user-qualified name and disappears after close. The mutex layout test should open it through shm_open with the same name.